When the GUI program is started with file names on its command line, a name whose bytes are not valid UTF-8, such as a Cyrillic name in code page 1251, gets mangled. The file it names then cannot be found again. The program should take each name exactly as the system passed it, byte for byte, the same way the command-line client and the folder watcher now handle names.

Right now main takes QApplication::arguments() and drops the first entry. Qt decodes those arguments itself, so any byte sequence that is not valid UTF-8 is probably lossy by the time TfrmMain receives the list, and encoding it back will not give the original path. The client tool now reads argv directly and decodes names with gd::DecodeFileName from server/CtlFile.h. ListCtlFiles and TCtlWatcher use the matching encode and decode pair, so a name survives the round trip to its bytes. The GUI should use that same function so all three agree.

I'll build args from argv[1] up to argc. QApplication has already been constructed by this point, and it takes its own options such as -style out of argv, so what is left matches what arguments() gave minus the program name. TfrmMain's signature stays the same. A test should pass a name containing bytes 0xEA 0xEB and check that the path it encodes back to is identical.